The Python bindings take their "no transport path" and "no effective transport path" messages from the command-line layer, so the bindings depend on CLI code just to get a string. Those messages should come from one shared place that both the bindings and the CLI use. The Python error text should not change.

Right now `trmfp` and `effTrmfp` in the bindings fall back to `cli::kNoTransportPath` and `cli::kNoEffectiveTransportPath`, which are QStrings owned by the CLI. The correction and transport-path logic is moving into a Qt-free query layer. There, `transportPaths` returns `Failed` results built from plain `kNoTransportPath` and `kNoEffectiveTransportPath` constants, and `transportPathsFor` in the CLI already gets its messages that way. Keeping the bindings on the `cli::` copies would leave two sources for the same text, and the bindings would stay tied to the CLI for no reason.

So I include the query corrections header and use the shared constants. They are probably plain C strings, so I wrap them with `QString::fromLatin1` at the `Outcome` and `ofTwoSingles` call sites. Latin-1 is only correct if the messages stay ASCII, and that still needs a check. Once the bindings stop using the `cli::` constants, any other users of those constants also need a look, in case they can be dropped. A test should pin down that a failed `trmfp` or `eff_trmfp` call returns the exact same message as before. It should also check that errors from an invalid density, mass or cross-section input still take precedence over the default message.